At crash time, finding which file is mapped at an address works only partly. The lookup needs a scratch buffer from the caller, and any line of the process's map longer than that buffer is skipped, so a library under a long path is never found. Anonymous memory just fails. The only results are where the file starts and its path. That is not enough to tell whether a library with no build-id was replaced on disk and loaded again in the same place, so such a library can be reported with the old build's symbols and unwind rules.

The wanted outcome: from any address, get the whole mapping and the file behind it. That means the mapping's range and file offset, where the file's first mapping starts, and the device, inode, size and modification time, matching what stat reports for the file. A name of any length should be read whole, or cut to the caller's buffer and terminated. Memory that maps no file should still be found, as a mapping with no file. The same file should also be findable from an exact mapping range.

Today `file_mapping_find` takes a scratch buffer and its size, an output for the start address, and a path buffer. It reads the process's map into that scratch line by line. The test pins down its limits. With a 40-byte scratch, every file's line is skipped and the lookup fails. For an anonymous page it returns false. It reports only `start` and the path, which are enough to reach the ELF headers with `loaded_elf_from_file` but say nothing about which file on disk it is.

That gap matters now because the loader has to decide whether the image at a record's place is still the record's. With a build-id that is easy. Without one, the only evidence is the headers and the file mapped there, so the file's identity (device, inode, size, mtime) has to be readable at crash time. The loader already says it opens and reads the process's map with raw system calls. The map's lines carry the device and inode but no size or mtime, so those probably come from a stat of the file itself.

Making the scratch bigger is the obvious alternative, but any fixed buffer still loses a line with a long enough name. I would rather parse the map as a stream. The fixed fields are kept, the name is consumed to the end of the line whatever its length, and only as much as fits is copied into the caller's buffer, always terminated. With that, the caller's scratch goes away. I am replacing FileMapping with a ProcessMaps interface. It has a `process_mapping` record holding start, end, offset, `file_start`, device, inode, size and `mtime_ns`. `process_mapping_find` looks up by address, and `process_mapping_at` takes an exact range, which a record that knows its mapping can use without a name buffer. Anonymous memory becomes a successful lookup with inode 0, `file_start` 0 and an empty name, instead of a failure.

The edge cases are several. A file mapped in two parts, split by `mprotect`, must report the second part's own start and offset, with `file_start` leading back to the first part where offset 0 lies. The exact-range lookup must fail on a range one byte short of a real mapping. A short name buffer must hold the first seven characters of the real path plus a terminator. The path is compared with `realpath` of the linker's name, since the map lists resolved paths.

Other callers change with this. The loader drops FileMapping for ProcessMaps. In these tests, `loaded_elf_note_unchanged` becomes `loaded_elf_still_there`, and `loaded_elf_symbols` gains a second argument. I pass `nullptr` there, which probably keeps the old behaviour of reading only the loaded dynamic symbols. Those two changes need checking at every other caller.

The test should find libc through `getpid`. It should check that the mapping contains the address, that `file_start` equals `dladdr`'s base, that the path matches the real path, and that device, inode, size and nanosecond mtime match `stat`. It should check that the exact-range lookup agrees, and that the build-id read from the file matches the one read from the headers. It should also build a directory path longer than 3000 characters, map a two-page file there, and split the mapping. The name must come back whole, and the second part must lead back to the first. Afterwards the test unmaps the file, closes it and removes the directories.